The config parser's header and the files around it mix pointer and reference styles. Most declarations attach the asterisk or ampersand to the name, as in "char *value", while other parts of the project bind it to the type. Long prototypes are also wrapped by hand, and some short switch cases are packed onto one line. The goal is for the header, its implementation, its tests and the related globals header to follow one consistent formatting style: pointer and reference marks bound to the type, and lines laid out as the project's formatter would produce. This makes diffs cleaner and the code easier to read. Behaviour must not change at all.

The header declares the entry and config records, TCFGENTRY and TCFGDATA, along with the PCFGENTRY and PCONFIG typedefs and the VYR_Cfg_* prototypes. They all use the "char *name" form. VYR_Cfg_storeentry is split over two lines, with the trailing dynamic parameter hand-aligned under the first argument. The implementation's helpers follow the same style. Examples are cfg_malloc, cfg_strdup, the deleted copy operations on Lock, rstrip, free_entry, insert_at, append_parsed, split_comment and parse. The tests and the cfgent table in the globals header do too. None of this is wrong. It simply doesn't match a left-bound pointer style, and it makes hand edits drift.

Hand-editing these declarations risks missing spots and leaving the style half-converted. I'll run the formatter with a left pointer alignment and a line limit wide enough to fit the storeentry prototype on one line. Then I'll accept what it produces in each affected file. The result is mechanical by design, so it will also touch things that aren't about pointers. In the Iterator test, the one-line switch cases get expanded into separate case, statement and break lines. A comment after a VYR_Cfg_write expectation in WriteSetsAddsAndDeletes gets its alignment spaces squeezed. I'd rather keep those changes than fight the formatter, because fighting it would bring the inconsistency back on the next run.

The main thing to guard is that nothing semantic shifts. Moving the asterisk can't change meaning in single declarators. It could matter where several declarators share one line, such as "char *a, *b". From what I can see the affected declarations each have one pointer per line. The one exception is the multi-name static char arrays in the test, and those are arrays, not pointers. The static_cast<char*> and the function-pointer member of the test Case struct keep the same types. Every comment stays attached to its field.

No new test is needed, since no behaviour is meant to change. The existing config tests should build and pass unchanged, as a check that only whitespace and line breaks moved. The next formatter run over these files should then produce no further changes.